On the Trend tab, the caption under the chart says "N values from A to B", but A and B are the edges of the zoomed range, not the times of any beacon. A wide zoom therefore shows dates where nothing was received. The tooltip over a bucket names its stations, but it does not say which beacon in that bucket is nearest the pointer. The caption should give the times of the first and last beacon actually in view. The tooltip should name the beacon nearest the pointer, then the bucket's beacon count, its min/mean/max and its stations. This lets an operator read real reception times off the chart.

At present, Refetch builds the caption from the range it asked the archive about. It uses UtcText(range.from) and UtcText(range.to), with the beacon count summed from rows_.count. So at a zoom where the only pass sits somewhere in a 6 h bucket, the caption reports the bucket edges, or the whole axis span. For the tooltip, the tab keeps a stations_ map keyed by a bucket's from/to pair, filled once the archive names the stations, and that is all it adds beyond the values. Nothing in TrendRows records when a bucket's earliest and latest values were taken, so neither the caption nor the tooltip can name a real beacon time.

The fix starts in the data. TrendBucketValues and TrendRows gain first and last columns holding the times of each bucket's earliest and latest value. BuildTrendRows has to carry them through, and gap rows need some value there, though the caption will skip gaps anyway. The caption is then built from the rows rather than the range. It walks the non-gap rows, sums count, and takes first of the first row and last of the last row. When no row qualifies, it says there is no value in view. I also plan to format the count with FormatWhole, so large counts read like the other numbers.

For the tooltip, the beacon nearest the pointer depends on the pointer's time, not only on the bucket. So stations_ becomes a map keyed by the bucket's first and last time plus a time, holding what the archive controller says about those beacons. Its value type lives in ArchiveController, so the header must include archive_controller.h instead of forward-declaring the class. The mean of a whole-number channel has decimals its values lack, so it gets two decimals rather than the channel's usual text. Before the archive answers, the tooltip should still begin with a beacon time, and the bucket's own first time is the natural fallback.

The test needs values whose min, mean and max are easy to state. The fixture currently adds 0.01 per beacon, which over 96 beacons drifts far from the start. Cycling through three values (volt, +0.01, +0.02) gives a stable 8.05 / 8.06 / 8.07 for any pass long enough, so the earlier tests' default volt moves to 8.05. That earlier coverage still needs a look to confirm it never depended on the old ramp.

The test itself needs two passes a year apart from different stations. First, the whole-span caption must show 192 values between the first beacon of one pass and the last beacon of the other. Next, at a zoom of 6 h buckets with the first pass alone in the fourth, the caption must show 96 values between 10:00:00 and 12:38:20. After that, the tooltip must name the nearest beacon for three pointer positions: well before the pass (the first beacon), inside it at +3020.5 s (10:50:00), and well past its end (the last beacon). Each must be followed by the count, the min/mean/max line and the station. Finally, an immediate, unwaited tooltip at the pass start must already begin with its time.